Every picture is decoded at its full stored size, even when the edit chain is going to shrink it right away, for example to a thumbnail or a small export. A large JPEG therefore costs full-size decoding time and memory for pixels that are thrown away. Pictures should be decoded only as large as their chain needs, without ever coming out smaller than the chain requires.

In this file, `decodeInto` calls `PictureCodec::decode(path, allowDocuments)` with nothing about what follows. Both callers, `renderPicture` (through `job.chain`) and `render` (through its `chain` parameter), already hold the chain, so the size it needs is known and just never passed on. The codec side now accepts a `DecodeSize`. In process it applies only to JPEG, because libjpeg can scale down by 1/2, 1/4 or 1/8, and other decoders would read the hint as the picture's own size. The sandbox helper gets it as `--fit-within`. My part is to pass `chain` into `decodeInto` and turn it into `DecodeSize::forChain(chain)` there. The chain belongs to the decode step, so asking each caller to build a size would spread that rule around.

Edge cases: when a chain has no resize, or needs full pixels, `forChain` has to give back a whole size so nothing gets smaller. That needs a check in `DecodeSize`. A reduced JPEG must never come out smaller than the request. Tests should check that a large JPEG with a shrinking chain decodes smaller but still at least as large as the target, that a chain with no resize gives full size, and that non-JPEG formats always come whole.